Event handlers in the platform layer still receive their Sender as a raw QObject, which ties the form code to Qt objects. Senders should be the layer's own object type instead. Code that needs the widget behind a Sender, such as the menu hover logic that checks parent panels, must still be able to get at it.

Today TKeyPressEvent and TCloseQueryEvent in the platform header take a QObject Sender. The form's handlers follow the same pattern: FormCreate, FormShow, FormCloseQuery, the tab-changing handlers and the click handlers. P_MouseEnter and P_MouseLeave call Sender->parent() directly to tell whether the mouse is over a menu entry's picture or caption. I want Sender to be platform::TObject throughout, so the event types and every handler signature change to take TObject. The form header needs a using-declaration for TObject.

Once Sender is a TObject it has no parent(). I would rather not add parent handling to TObject itself. Instead I'll declare a free helper, WidgetOf, that returns the control's QWidget. It returns null for an object that is no control, and for a null pointer. The hover code then checks the widget's parent, and only when the widget is non-null, so a sender that isn't a control no longer gets dereferenced. The direct comparison Sender == entry still works as an object-identity check. Tests should check that WidgetOf gives null for null and for a non-control, and that hovering over a child label of an entry still highlights that entry.